The test_connection command is listed in the dispatcher but has no handler, so a user who asks to check their connection settings gets nothing useful back. It should actually test the configured connection and report the outcome, so users can confirm their settings work before relying on them.

In command_table, test_connection is registered with RunMode::Task but its handler is nullptr. Every other entry around it points at a real handle_* function. Any dispatch of that command presumably hits a null-handler path, probably an error or no-op, rather than doing work. I'm keeping the Task run mode, since a connection probe does network I/O and shouldn't run inline. I'm putting the handler in its own connection_commands header rather than folding it into settings_commands. That keeps network-probing logic apart from plain settings storage, which matches how the other command groups are split.

The handler will go through the HTTP client. That means proxy environment variables can affect it. The existing unix-socket HttpClient test should probably pin http_proxy to a closed-port URL, so that it proves socket requests skip the proxy. Tests for the new command should cover a reachable endpoint and a failing one, and check that the error is reported instead of thrown.